The subscription command tests are split across two cases that work differently. One walks subscribe, list and unsubscribe, but it checks the exit status on only some steps. The other sends malformed usage and checks only the status, never the output, and it asks only once at the end whether the file exists. I want one sequence that checks status and printed text on every step, and checks after each failing call that no subscription file was created. A usage error that wrote the file, or printed something unexpected, should not go unnoticed.

Today ChangeAndListTheFileOfTheCurrentFolder creates a SubscriptionFolder and deletes its sc directory so the command has to make it. It then runs subscribe 体育, subscriptions, unsubscribe 体育 and unsubscribe 体育 again. Each call is written out by hand. The first unsubscribe checks only the output, not the status, and the file is read back in the middle. A separate test, ReportUsageErrors, runs three malformed calls: subscribe with no keyword, unsubscribe with two arguments, and subscriptions with one. It compares only the status to 2 and calls HasFile once after all three.

Because of this, coverage is uneven. A usage error that printed a message on stdout would pass unnoticed. So would a usage error that created the file, if a later call in the same test happened to make things look fine. That case is unlikely with three failures in a row, but only the combined check at the end guards against it. The real gap is that the hand-written steps drift apart, and new assertions get added to some steps and not to others.

I plan to fold both tests into one table of steps. Each step holds the arguments as typed in UTF-8, the expected status, and the expected GBK output. A single loop runs RunCli and compares both fields, tagging any failure with PrintToString of the arguments so the bad row is obvious. The usage errors go first, while the folder still has no sc directory. After each step with a nonzero status, the loop checks HasFile is false. Those failing rows therefore confirm that usage errors never touch the disk, and the normal sequence then starts from a clean folder. The final read of the file against DefaultSubscriptionText moves to after the loop. By then the second unsubscribe has run, and it only reports that 体育 is not subscribed, so the expected content is unchanged.

I considered keeping two tests and just adding output checks to the usage one. I prefer the table because it mirrors how the neighbouring test files are moving toward row-driven cases, and one table makes it hard to forget a column. The cost is that the steps now share one folder, which is intended: order matters for the subscribe and unsubscribe pairs. The usage rows expect empty stdout. I only assert on out, since whatever they write to stderr is not part of this contract.

Smaller edits follow from this. I add a using-declaration for orvanta::testing::SubscriptionFolder and use the short name here and in AnswerAtOnceWhenTheListIsNoRegularFile. I replace the string concatenation of folder.Path() + "/sc" with folder.At("sc"), which I expect to build the same path. I include string and vector for the table's fields. I still need to confirm that the folder helper offers At.

The test should pin down these behaviours. Each usage error exits with status 2, prints nothing on stdout and leaves no file. Subscribing prints the success line and lists the keyword first, followed by the defaults. Unsubscribing restores the default text exactly. A repeat unsubscribe still exits with 0 and prints the "not subscribed" message.